When a run is killed mid-write, its temporary archive file (the final name plus ".writing-XXXXXXXX") is left beside the real archives forever, visible and easy to mistake for an archive. Such leftovers should be cleaned up on later runs, without ever touching a file that another live run is still writing.

Today the constructor picks a temporary name of the form fFinalPath plus ".writing-" and eight hex digits, creates it with O_EXCL, and closes the descriptor at once. finish() later reopens that file read-only just to sync it before the rename. Nothing ever removes a temporary that a killed run left behind. Its name also cannot be told apart from one a live run is writing, and since nothing holds it open, there is no marker of ownership. I'll make the name hidden and distinctive (".NAME.dolvane-archive-XXXXXXXX") and keep the descriptor open in a new UniqueFd fLock member holding an exclusive flock for the whole run. Before choosing its own name, each run sweeps the folder, removing only names that match the exact pattern and that no live run holds locked. The sweep goes through the shared sweepUnlocked helper, and the header needs the FileSafety include for the new UniqueFd member. I'm adding O_NOFOLLOW to the create.

Holding the descriptor lets finish() sync through fLock rather than reopening the file. I must release fLock only in removeFiles(), after the file is gone. Closing any descriptor of a file SQLite still has open would drop SQLite's own POSIX locks. A test should plant a killed leftover, a name held under flock by another handle, and a foreign name that does not match exactly (".notes.dolvane-archive-draft"). It should then check that only the first disappears and that the new archive leaves no temporary behind. The test helper that lists archive files must also match the hidden prefix.